Each fuzz target that writes files sets up its own scratch folder and its own file-writing helper, copied from target to target. The fuzz support helpers also sit in a namespace apart from the other test helpers. Put the shared setup in one place, under the common testing namespace, so new targets reuse it instead of copying it.

This target, the experiment-table fuzzer, only checks the read table against a model and for blank or unterminated entries. It uses nothing from the scratch-folder setup. It calls the invariant helper `finding` through `trov::fuzz`. The program and export targets each hold a private `write` function and a `g_folder` global. In `LLVMFuzzerInitialize` they each make a folder with `mkdtemp`, change into it, and register an `atexit` clean-up. I am moving that code into the fuzz support header as shared helpers, and renaming its namespace to `trov::testing` to match the other test helpers such as `Scratch`.

Because the namespace is renamed, every `trov::fuzz::finding` call has to change. Here that is three calls: the count check, the per-entry comparison, and the blank or unterminated entry check. What they test stays the same. I still need to search the rest of the project for any remaining `trov::fuzz` users, and then build every fuzz target to confirm that none is left behind.